When a GIF's first frame does not cover the whole logical screen, the parts it leaves uncovered come out differently from how ImageMagick shows the same file. Those areas should be treated as ImageMagick treats them. If the first frame that actually has pixels is transparent, they should stay see-through. Otherwise they should show the GIF's background colour, or black when the file has no global colour table. This matters because loaded animations currently differ from a common reference viewer at their edges and corners, even though the file itself is the same.

Right now `LoadFromPicture` builds a `TScreen` of the logical size and composites frames onto it. The only place the background colour is used is `Dispose`, and only for disposal 2 when no frame in the file is transparent. Anything the first frames never paint keeps whatever the screen starts with, probably the key colour. That makes an opaque GIF with a small first frame look see-through, or at least not background-coloured, where ImageMagick paints the background.

I will run a fill right after the screen is constructed and before any frame is drawn. It walks the frames, skips those with no pixels (using `HasPixels`, a zero width or height bound), and looks at the first one that has any. If that frame has a graphic control block marked `Transparent`, the screen stays as it is. Otherwise the whole screen, `screen.All`, is filled with the background colour. If no frame has pixels, nothing changes. I am keying on the first painting frame, not on `AnyFrameTransparent` as `Dispose` does, because that matches how ImageMagick decides what the empty canvas looks like. The background rule ("no global table, no background colour: black") is currently inline in `Dispose`. I will pull it out into a small shared helper so both places agree. `HasPixels` is defined further down the file, so it has to move above its new caller.

A test should load a GIF whose first frame is smaller than the screen and check three cases. With an opaque first frame, the uncovered corners get the background colour. With a transparent first frame, those corners stay see-through. With no global table, the corners come out black. A leading zero-sized frame should be skipped, so the decision falls to the next real frame.